When an edited OFD package is rebuilt and written, it goes through its own write path, separate from the one the PDF, image, SVG and text exports use. Writing a target file over an existing one should work the same way for saving and for exporting. When it fails, the log should give the reason.

Today WriteRebuiltPackage opens a QSaveFile on the target, writes the bytes and commits. On failure it logs file.errorString(). The export side has had its own local write paths, with retry and backup logic in some of them. Those exports now move to a shared WriteFileThroughTemp in core/FileReplace.h, which takes the target, the bytes and an error string pointer. The rebuilt-package write should use the same helper so that every target write behaves the same way, including any rename retries it does.

I replace the QSaveFile block with a call to WriteFileThroughTemp(target, bytes, &error). I log the returned error text where errorString() used to go, and drop the QSaveFile include. I leave the folder-handling argument at its default here, unlike the SVG export, which passes MissingFolder::Refuse. I should still check what that default does with a missing folder for a save target. A test should pin down a few things. Overwriting an existing file should work. A failed write should return false and log a non-empty reason. After either outcome, no temp file should be left beside the target.